Inspecting a font copies the whole file into the library's byte form more than once: once to count faces and find the requested face's table directory, and again when the face itself loads. On a large collection or big CJK font that doubles memory and copying for no reason. I'd like the file converted only once per load, with an sfnt font keeping that single copy. The raw file bytes should also be shareable, so several faces of one collection could use the same contents. Everything else, including the bytes() accessor, the messages and the results, should behave exactly as now.

Right now the constructor reads the file into the `bytes_` string and calls `load()`. `load()` runs `detect_format` on the string, then opens a scoped block where `library_bytes(bytes_)` builds a `dv::vector<unsigned char>` that is used only for `collection_face_count` and `sfnt_face_directory`, and is thrown away when the block ends. After that, inside `dvhost::halts`, `load_sfnt_face` or `load_type1_faces` each call `library_bytes(bytes_)` again to get their own vector. So every load converts the file at least twice, and the sfnt path then hands its second copy on to the font.

The waste comes from each step building its own copy instead of receiving one. I'll build the vector once in `load()` at function scope, use it for the face count and directory lookup, and pass it on. `load_sfnt_face` will take it by rvalue reference so the copy can go straight to the sfnt font that keeps it. I need to look at that function's body and make sure it really moves the vector into the font and doesn't copy it. `load_type1_faces` only reads the bytes, so a const reference is enough. I considered keeping the vector as a member, but that keeps a second full copy alive for the type1 path and duplicates what the sfnt font already owns. Passing it through keeps exactly one library copy.

For the raw bytes I'll change `bytes_` to a shared pointer to a const string. The header comment says it is "shared by the faces of a collection", so the point is probably that other code can build per-face fonts that share one file buffer instead of copying it. Whether anything does that yet needs a check. The constructor reads into a local string and moves it into the shared pointer only when the read succeeds, so `errno` is still reported from the failed read as before. The member defaults to an empty string, so when the file has a problem or can't be read, `bytes()` still returns an empty string and never dereferences null. `declares_standard_encoding`, the `detect_format` call in `load()` and the `bytes()` accessor now dereference the pointer.

One thing to watch is the move inside the `halts` lambda. The lambda captures by reference, and I cast `bytes` to an rvalue only on the sfnt branch. Nothing in `load()` reads `bytes` after that, so the moved-from vector is never used. The missing-face message still comes before the move and still uses the same vector, so its text and the face count it reports are unchanged.

The header needs updating too: the new `load_sfnt_face` and `load_type1_faces` signatures with a comment saying the sfnt face keeps the bytes, the pointer member, and `bytes()` returning `*bytes_`. Any other code that uses `bytes_` directly as a string will also need a look.

Tests should check that `bytes()` still returns the exact file contents for TrueType, CFF, collection and Type 1 inputs, and returns an empty string when the file is unreadable. They should check that `face_count()` and the "has no face" message are unchanged for an out-of-range collection index, that sfnt and Type 1 fonts still load and map codepoints the same way, and that `declares_standard_encoding` still finds the marker in a PFB or PFA file.